Stage map pictures are held as full uncompressed surfaces. A tall map (the tests use 320×4000) is read ahead and then copied whole into the work picture at drawing scale, which costs a lot of memory. Stage maps should be kept packed, and only the rows that scroll into view should be unpacked, while the drawn pixels stay exactly as they are now.

Right now LoadStageMap returns a Surface. The StageMaps future holds that surface, and StageLine builds g.wkPicture as a full 322-wide by (h + 2) surface, scaled by s. It fills white and then stretches the map in with SrcAnd. So the whole tall map lives unpacked twice at one point. I want LoadStageMap, the StageMaps future, Take and GameAssets::stageMap all to deal in a shared_ptr to a const PackedPicture. It is shared because the work picture keeps it while the stage shows it, and const because nothing changes it after loading. The fuzz setup's map table has to build packed pictures too.

In StageLine, when wkPictureZoom equals Scale, the packed map goes straight to the work picture with 322 by h + 2 and h rows shown, and the border stays black. Otherwise the old stretch still runs on map->Unpack() and the result gets repacked. Tests need to pin down three things. Unpacking must be pixel-exact for odd sizes, including heights that end inside a strip. A flat map must pack small. Drawing from the windowed picture must match drawing from the whole picture when scrolling down, up and jumping, at zoom 1 and zoom 2.